The test sources for the T.38 code do not match the project's automatic formatting style. Running the formatter over them rewraps several table rows and realigns trailing comments, which adds noise to every later change touching these files. In this file, that means a couple of the IFP field cases in WriteAndReadTheDocumentedForms and the comment column in the UDPTL length-bounds table. I want these files to be exactly what the formatter produces, so a format pass leaves them untouched. The test data and behaviour must stay the same: the same cases, bytes, expectations and comments.

The case tables here are wrapped by hand. In WriteAndReadTheDocumentedForms, the "HDLC data, then fcs-OK" row puts its name, type byte and fields on one line and its expected hex and length on a second line. The "a data field after a lone header" row is split the same way. In LengthFieldsAndHeadBounds, the trailing comments are lined up by hand in one column across the whole table. The formatter treats these differently, so every run of it churns them.

I am letting the formatter's rules decide the layout. The alternative would be to mark the tables as off-limits to it, but then hand alignment drifts again with every edit. When a braced row is too long for one line, the formatter puts each member on its own line, which is what happens to the HDLC row. The lone-header row fits within the column limit once it is joined, so it becomes a single line. For the comments, the row without a comment, {0x00, 0x05, 0x80, 0x02, 0x04}, breaks the alignment run. The three commented rows above it line up at one column, and the two below it line up at their own, shorter column. I should not force them all back into one column, because the next formatter run would only undo it.

The same treatment probably belongs in the neighbouring test files and the shared header. That covers the receiver case tables, the malformed-packet list, the kCSI initialiser, the spandsp interop frames, and one-line helpers such as IFPTypeValue and the UDPTLHead member comments. The aim is for the whole tree to be stable under the formatter, not just this file. I need to check each of those stays a pure layout change too.

The main risk is changing data by accident while moving braces. Every row must keep the same names, type bytes, field lists, hex strings, lengths, expected results and comment text, in the same order. No new test is needed. The existing ones should pass unchanged, and a second formatter run over the files should produce no edits.